When `di` is run with `--json`, the input value comes out as a decimal number (90), while the plain output and the `--sim-di=5a` option use hex. The JSON should show the same hex string ("5a") so scripts see it in the form they supplied. The eeprom write confirmation should also read "wrote N of M words, read back and verified".

With `--sim-di=5a --json di`, the JSON output currently has "di": 90, which is the decimal value of 0x5a. Everywhere else the tool treats digital input as a hex byte, so a consumer has to convert the number back to hex. I want the JSON field to be a hex string, "5a", matching the form the user gave. I'm choosing a string over a number because JSON has no hex number literal. The slot field is already a string, so the object stays consistent. I still need to check the formatting: it should be lowercase and zero-padded to two digits, so a value like 0x05 comes out as "05". Any other JSON producers for digital input probably need the same change.

Separately, the eeprom write summary says "each read back and verified". I'm shortening it to "read back and verified". The backup and write behaviour stay as they are. The tests should pin the exact JSON text, with "di" as "5a", and the new summary line.